On Linux the Brevanto log is written to a Logs folder beside the executable. That folder is often not writable, the location cannot be chosen, and the log grows without limit. On Linux, the log should go to a folder the user can pick with BREVANTO_LOG_DIR, or to a sensible default. Missing folders should be created, private to the user, and a log that has grown large should be rotated. Windows should keep its log beside the executable.

Today the facade constructor in CBrevanto joins executable_directory() with a fixed name, "logs\\Brevanto.log" or "Logs/Brevanto.log", and opens nothing if the directory is empty. CServiceConnection builds the same Logs folder beside the executable and creates it with SHCreateDirectory. For the local service, both end up writing one file. On Linux that place is the problem, and nothing bounds the file's size. I plan to move the folder choice into util/module_path.h as log_directory(), which honours BREVANTO_LOG_DIR and creates the path. I will replace the constant with facade_log_path(): on Windows it keeps the executable-directory path, and on Linux it uses log_directory() and calls rotate_large_log on the file first. CServiceConnection then needs only log_directory() plus "Brevanto.log". What it gets when log_directory() comes back empty still needs a look.

Rotation also belongs in CTraceFile::open, so a trace file is rotated just before it is reopened for appending. Calling rotate_large_log from both openers is probably harmless once the first has moved the file away. I need to check that it is a no-op or correct on Windows, because CTraceFile::open calls it on every platform. The test should set BREVANTO_LOG_DIR to a nested path and check that the folder exists with mode 0700. It should then truncate the log to kLogRotateBytes + 1, open a second connection, and confirm that Brevanto.log.1 has that size and that the new file starts with its FF FE mark.